Tests that compare against "today" read the wall clock, so a test run that crosses midnight can see two different days and fail at random. The status bar and the inventory dialog tests are examples. Tests need a way to pin the day Date::today() returns, for the whole run and for a single scope. The real clock must be restorable.

Right now Date::today() always returns QDate::currentDate() converted to a Julian day. Tests such as the status bar date and the inventory dialog default compare against QDate::currentDate() taken at another moment. Near midnight the two reads can differ. I want Date to hold a fixed day that today() returns when it is set, with the empty date (Julian 0) meaning "use the clock", since isEmpty already treats 0 as empty. I store it in a std::atomic<std::int32_t> with relaxed ordering, so reads from other threads are defined and cost little. I prefer this to injecting a clock object, because today() is static and called everywhere. The test main should fix the run's start day and export it as MURENO_TEST_RUN_DAY. A scoped FixedToday helper in support/day.h can set a day and put back the previous one.

The new Date test should pin down several things. First, today() equals the exported run day. Second, inside a FixedToday for 05-03-2027 it returns that date, and after the scope it returns the run day again. Third, fixing the empty date gives back the clock; since the test itself can cross midnight, it checks the clock value falls between a before and an after read. Then it restores the run day so later tests stay stable. The status bar and inventory tests can then expect literal dates.